The key-to-character mapping for the numeric input control is written with bare numbers: 48–57, 52–54, 65–70, 96–105, 107, 109, 110, 187–190. A reader can't tell which keys these are without a virtual-key table, and a wrong number would be hard to spot. The mapping should read in terms of the keys themselves, with exactly the same behaviour.

KeyChar maps a Word key code plus Shift to a char16_t. Digits 48–57 give '0'–'9', except that shifted 52, 53 and 54 give '$', '%' and '&'. 65–70 are the hex letters A–F. 96–105 are the numpad digits. 107/187 give '+', 109/189 give '-', 110/188 give ',', and 190 gives '.'. Anything else gives 0, and the caller uses 0 to refuse the key. That caller is now being split into ClipboardKey and EditKey, so this helper is worth making readable at the same time.

I'll compare against character literals '0'..'9' and 'A'..'F', and use the VK_ names for the rest: VK_NUMPAD0, VK_ADD, VK_OEM_PLUS, VK_SUBTRACT, VK_OEM_MINUS, VK_DECIMAL, VK_OEM_COMMA, VK_OEM_PERIOD. Every value must stay identical. For a top-row digit, char16_t(Key) is the same as u'0' + (Key - 48), because the code equals the character. The numpad range stays ten keys wide as VK_NUMPAD0 to VK_NUMPAD0 + 9. Numpad decimal keeps producing ',' as it does today; I'm not changing what it means. A comment marks A–F as hex digits. A test should check every mapped key, both shifted and unshifted, against its current output, including a code just outside each range returning 0.